The number loading and joining rules that the Compute fast path uses for loops are buried as lambdas, with a local struct, inside RunCompute. Other code in the same file that needs the same operand handling and the same fastJoin-compatible results cannot reach them, so it would have to copy them. Since this is the innermost interpreter loop, we also want their inlining guaranteed, not left to the compiler. Make these rules reachable from the rest of the file, with exactly the same results: integer overflow, division by zero, comparisons and non-number operands.

RunCompute runs a small stack program over numbers. It defines a local Number struct holding a double, an int32 and a `whole` flag, plus two lambdas. `load` fills a Number from a Variant of kind Real or Integer and returns false for anything else. `join` applies an operator code and returns 0 when a number is left in `x`, 1 or 2 for a truth false or true, and -1 when the operation has to go to the operation table. Because all three live inside the function body, nothing else in the translation unit can use them. They are tied to this one interpreter loop, even though they describe the general rule for joining two numbers the way fastJoin does.

I want these pieces to become file-level helpers in an anonymous namespace, so they stay internal to this file but can be shared. That avoids a second copy of the overflow and comparison logic, which could drift from fastJoin. Moving them to a class member or a header would widen their reach for no gain. The anonymous namespace keeps linkage local. The lambdas almost certainly inlined already, but as free functions I mark them `[[gnu::always_inline]] inline` so the hot per-step dispatch doesn't turn into a call, whatever the compiler decides about inlining.

The bodies have to move over exactly as they are, because the contract in RunCompute's comment says the fast path matches fastJoin and falls back cleanly. The integer path applies only when both operands are whole and the operator is '+', '-' or '*'. It computes in int64 and, outside INT32_MIN..INT32_MAX, stores the result as a Real with `whole` cleared. Every other case converts both sides to double and clears `whole`. '/' with a zero divisor returns -1 so the expression runs as written. The comparisons are written with `!` and both orderings, so a NaN gives false for less and greater, true for less-or-equal and greater-or-equal, and NotEqual is false when either side is NaN. I keep those forms as they are. Any unknown operator code still returns -1.

Inside RunCompute only the names at the call sites change. `load` becomes `loadNumber` for Var, Const, JoinVar and JoinConst, and `join` becomes `joinNumbers` for JoinVar, JoinConst and Join. The stack array, the `truth` handling and the Negate case keep using the same Number type, now the namespace one. I name the free functions more specifically than the lambdas because at file scope a bare `load` or `join` would be vague and could clash with other names. The operator constants OpLess and friends must be visible at the new position above RunCompute. They probably are, since they are used elsewhere in the file, but that still needs a check when compiling.

Other code in this file that I expect to reuse these helpers still needs its own review. Nothing in RunCompute itself should change behaviour, and the function still returns false with `out` untouched when an operand is not a number.

A test should pin down what the move must not alter. Integer additions and multiplications that overflow int32 should come out as Reals. Results that stay in range should remain Integers. Division by zero should fall back to the general path and give the same result as running the expression normally. Comparisons with NaN should give the results described above. A string or other non-number operand should leave the result of the plain evaluation in place.